When the duplicates folder is set to an existing absolute folder whose name contains "." or ".." levels (for example "music/../Dups/./"), the file moved there is listed with those levels still in its path. The listed path should be the resolved one, such as "Dups/Song.mp3", so that it matches where the file really is.

In FileJob::place, when the target name is taken and duplicate mode is off, I take m_set.duplicateFolder. If it is absolute and ops.isDir says it exists, I pass it straight to normalizeDiskFolder. Otherwise it goes through NormalizeFolder. normalizeDiskFolder keeps the folder as it is named on disk, so dot levels in the configured string probably survive into m_folder and then into the listed path. I will resolve the levels first with pathWithoutDotLevels and then hand the result to normalizeDiskFolder, so the on-disk naming still applies. The non-existing branch stays as it is.

pathWithoutDotLevels also needs adjusting. Today it returns the cleaned path whenever cleaning leaves it unchanged. I want a path that differs only by a trailing slash to come back untouched, and the cleaned form to be used only when sameFile confirms that both forms name the same file.

The test sets the folder to "music/../Dups/./" and expects the file listed as "Dups/Song.mp3". It also keeps a symlinked entry listed beside it, so the list's paths are read back.